A request body is read on a worker thread, so a client that sends its body slowly, or a large body that gets skipped, ties up a worker for as long as the sender wants. Bodies should arrive before any worker is involved. A sender that is too slow should be cut off, and anything over the body limit should be refused without reading it.

Today the limits allow bodies up to maxBodyBytes, and beyond that answer 413. Between maxBodyBytes and maxSkippedBodyBytes (1 MiB), though, a body is read and dropped so the client sees the refusal. That reading happens inside a worker, through ConnectionStream::read, and each read can wait until the exchange deadline. A slow sender therefore holds a worker for as long as it likes. I'll drop maxSkippedBodyBytes and refuse anything over maxBodyBytes straight away, in both checkFraming and ConnectionStream::read.

Smaller bodies should be awaited in the reception's poll loop, where waiting costs no thread. Once the head is complete and carries a single plain Content-Length within the limit and no Transfer-Encoding, the reception reserves buffer space and sets a body deadline. That deadline is bodyGrace plus one second per bodyBytesPerSecond, capped at the exchange deadline. Any other request is dispatched at once to be answered. Expect: 100-continue needs care: the reception has to send the 100 itself, and ConnectionStream::write must then swallow the library's repeat. Tests should check that a trickled body is cut off at its deadline, that an oversized length gets 413 without being read, and that 100-continue sends exactly one 100.